The explain output of the change-list builder only says whether it is in the whole-month pass, a listed change, or an "other" change. It does not say which handling rule produced each row. When a figure looks wrong, a reviewer cannot tell whether a row came from joining, transfer joining, month-paid leaving, a self-payment start, end or point change, or a derived part such as the salary-change part of a leave or a whole-month self-payment. I want the explain trace to name the responsible handler for every opening step and every emitted row. The computed rows must not change.

Today `ListChange` picks a handler with a nested if/else on `HUPDK` and `HADDK`. Joins go to `Joining` unless the person is non-military and the add code is `join::kTransferIn`, which goes to `TransferJoining`. Leaves go to `LeavingMonthPaid` when the month is paid: transfer-out or death for non-military, only death for military. Otherwise `leave::kPointAfterLeft` goes to `ChangeAfterLeaving` and anything else to `Leaving`. Self-pay splits into start, end and point change. The explain sink hears only `ExplainSink::Step` at `Begin`, and `Row` gets just the row and the day count. The choice the dispatcher makes is never recorded, and a row from `SelfPaymentPart` or `WholeMonthSelfPayment` looks the same as the row of the change that triggered it.

I'll pull the decision into a free function that maps a `HistRow` to a handler enumeration. It returns an explicit "unhandled" value for a self-pay row whose add code matches none of the three cases, and for an unknown change kind. That makes the mapping testable on its own. `ListChange` then stores the result in a `handler_` member, passes it to `Begin`, and switches on it. I'm not just adding a parameter to `Begin` inside each branch, because that spreads the reporting across every handler and leaves the decision untestable. I'll list every enumerator in the switch with no default, so a new handler draws a compiler warning instead of silently doing nothing. The other-change case stays a no-op in `ListChange`, as it is today, because `ListOtherChange` handles those rows. The whole-month and derived-part values are never dispatched there either.

`Emit` gets a handler argument that is forwarded to the sink's `Row`. Most call sites should report the current `handler_`. I need to keep the four-argument calls such as the one in `ListOtherChange` working, probably through an overload that fills in `handler_`, since a default argument can't name a member. A few sites override it. `SelfPaymentPart` reports itself, and `WholeMonthSelfPayment` reports its own whole-month value whichever output vector it writes to. `LeavePart` reports the leave part only when it rewrites the row as a salary-change part, and otherwise keeps the caller's handler. `CountWholeMonth` and `ListOtherChange` set `handler_` before `Begin` so the trace agrees with what they emit.

While here, I'll replace the literal `"0"` in `WholeMonthSelfPayment` with a named `selfpay::kWholeMonth`. That constant must equal the old literal, or `CADDK` output shifts. I'll also use `IsMilitary` rather than comparing `HKIND` to `category::kMilitary` in the dispatcher. I still need to confirm that `IsMilitary` is exactly that comparison, because anything broader would move military joins and leaves between handlers.

Outside this file, the `ExplainSink` interface changes: `Begin` takes the handler instead of `Step`, and `Row` takes it as a third argument. Every sink implementation and the enum's declaration in the header need updating. The old `Step` probably goes away once nothing uses it. Whatever prints the trace needs a name for each enumerator.

Tests should pin the mapping table directly. Military transfer-in goes to `Joining`. A non-military transfer-in goes to `TransferJoining`. A military transfer-out is `Leaving`, not month-paid. `kPointAfterLeft` goes to `ChangeAfterLeaving`. An unknown self-pay add code is unhandled. With a recording sink, a salary-change leave part should carry the leave-part handler and a whole-month self-payment its own value. Existing change-list outputs should stay byte-for-byte the same.